Every stage of the transmit chain names its entry points after itself. The encoder has conv_encode and conv_encoder_reset, the puncturer has puncture and puncturer_reset, and the interleavers and mapper have bit_interleave, symbol_interleave and map_symbols. Code that drives several stages has to remember a different verb for each one, and generic driving code is awkward to write. I want every stage to expose the same pair of operations: a uniform process call (plus a packed variant where one exists) and a reset. The behaviour of each stage should not change. Callers and tests should move over to the new names.

Today ConvEncoder exposes conv_encoder_reset, conv_encode and conv_encode_packed. Puncturer exposes puncturer_reset, puncture and puncture_packed, which returns the number of bits written as an int32_t. BitInterleaver has bit_interleave and bit_interleave_packed, SymbolInterleaver has symbol_interleave, and Mapper has map_symbols. Each name repeats its class, so a call reads as encoder.conv_encode. The chain code and the tests that wire stages together end up with a different verb at every step, even though every stage does the same kind of work: take an input span, fill an output span, and keep some state between calls.

Nothing is broken here. The need is consistency. I am settling on process for the main work, process_packed for the packed-bit variants, and reset for clearing state. A free function or template wrapper over the old names would keep both spellings alive and leave the real interface as inconsistent as it is now. A common virtual base class would add dispatch and would have to fit different signatures, such as the puncturer's return count and the bit interleaver's extra starting-bit argument on the packed path. Plain renaming keeps each signature as it is, with no runtime cost.

The signatures should stay exactly the same. The puncturer's process still returns int32_t, and the tests still resize to that count and check it against z.punctured_bits. process_packed on the puncturer still returns a bit count that must be a multiple of 8. The bit interleaver's process_packed keeps its (packed, first_bit, cells) form. Empty-span calls must still write nothing and leave puncture_index at 0. The accessors encoder_register and puncture_index keep their names, because they report state rather than run a stage.

In this test file, the encoder, puncturer and empty-call tests move to reset and process, with nothing else touched. The packed-bits tests and the chain-comparison test need the same treatment. The chain source is also being reworked around this: StageBuffers::allocate no longer takes packed_bits, and LowPriorityStream and the sync-byte checks move out of that file. That file probably needs to use the new names too. I still need to search the rest of the project, including tools and any benchmarks, for leftover calls to the old names. A compile will catch most of them, since I am not keeping aliases.

Edge cases are mostly about overloads. An encoder with both process and process_packed taking spans must not become ambiguous when called with braced initializers. The test call process({}, {}) on the puncturer has to resolve to the unpacked overload exactly as puncture({}, {}) did before. If the puncturer's packed variant were also named process, that call could become ambiguous, which is one reason to keep the packed variant under a separate name.

The existing tests are already what should pin this down, now running through the new names. The impulse test pins the generator taps. Split-anywhere streaming against the bitwise oracle covers every rate. The register test checks that it holds 0x8001 after {0x80, 0x01}. The puncturer tests check pattern position carried across calls, that reset restarts the pattern, and that an empty call writes nothing. The packed-versus-unpacked chain equality covers the packed paths. If all of these pass unchanged apart from the call names, the rename preserved behaviour.